The UI layer's message-box and file-dialog description types have names that read poorly at call sites and in the interface. They should be renamed across the interface, every implementation, the callers and the tests, so the code reads consistently. Behaviour must not change.

Right now MainWindow::start_up fills a ui::MessageBoxSpec when the progress bar is unavailable and passes it to ui.message_box. The abstract DialogUi interface, the Win32 implementation, MemoryUi and the tests all use MessageBoxSpec and FileDialogSpec, with parameters named spec. The plan is to rename the structs to MessageBoxRequest and FileDialogRequest and the parameters and locals to ask, so a call site reads as asking the user something. I'm keeping this a pure rename rather than changing the struct fields or the virtual signatures, since the fields already say what's needed.

The rename has to land in the interface header, both overriding classes, the Win32 helper file_dialog_flags, MemoryUi's recorded vectors and last_message, and the tests that name the types or use aggregate initialisation. Any missed use of the old type names simply won't compile, and that is the check. The existing tests should still pass unchanged, including the one where MemoryUi falls back to the default button after the scripted answers run out.